In the answers window, the warning label and the pop-up message label read to screen readers as ordinary static text. They appear in order to tell the user something, but nothing announces them when they show. They should be presented as notifications so users of screen readers hear them as they appear.

Today `frmAnswers` builds `lblWarn` and `lblMessage` as plain labels. `lblMessage` starts hidden, and `tmrMsgTimer_Timer` hides it again and stops the timer. Qt's stock accessible object gives a label the StaticText role and has no notion of a notice, so neither label is announced.

The shared window kit is gaining `installAccessibility()` and `markAsNotice(QLabel *)`. The installed label interface reads a property at query time and reports Notification for a marked label. I'll use that instead of subclassing the labels in this form or faking an accessible name, so every window marks its notices the same way. Because the role is read when asked, marking both labels once in the constructor covers them, hidden or not. Marking again in the timer handler only sets the same property, so it is harmless.

The factory has to be installed once for the application. The test does this in `initTestCase`, and the program's startup probably needs the same call, which still needs a look. A test should check that both labels report the Notification role and that their names still read their text.